File handlers are gaining size-based rotation that several processes share: a handler configured with a "limit" and a "count" rotates its file before it passes the limit, and the processes writing that file agree on its size. The system-call test suite only checks that a plain record costs exactly one write. It should also show that turning rotation on keeps the record path at one write per record, with no extra stat, lock or other calls. Otherwise a per-record slowdown could go unnoticed.

The test helper added_calls runs a probe under strace twice, once writing no records and once writing kRecords, and diffs the per-syscall counts from the two summaries. RecordMakesExactlyOneWrite asserts that the only added calls are kRecords writes. The probe gets its run directory and a record count on the command line, and there is no way to pass anything more. So the probe cannot be asked to configure rotation, and the rotating path has no coverage.

I'll give added_calls a trailing string parameter, extra, with an empty default, and append it to the probe's command line after the record count. Existing callers stay unchanged. The new test, RecordWithRotationOnMakesExactlyOneWrite, passes " 100000000" so that a limit is set. The probe probably has to read that argument and set "limit" on its handler, and that still needs a look in the probe source. The limit is large enough that no rotation happens during the run. The test measures only the steady-state cost of counting size, not the rename itself.

The point to pin down is that the file sink keeps its size in the shared segment rather than calling fstat or taking the process lock on every record. If it did either, the diff would show extra calls scaling with kRecords and the map equality would fail. The assertion is the same as the existing test: the exit code is 0 and the added map is exactly {write: kRecords}. Setup costs such as the semaphore, the shared memory, or the open are paid in both runs, so they cancel out. The test skips when ptrace is not permitted, like its sibling.